The scanner's handling of Version objects and template objects is tested today mostly by checking that different buffer sizes give the same answer. That shows consistency, not correctness: a rule the scanner gets wrong at every buffer size passes unnoticed. I want a randomized test that checks, for many generated inputs, that the versions not taken, the version value and the template class lines equal what a simple line-by-line reading of the rules gives. The inputs should include comments that contain the delimiters, objects ending mid-line, CRLF endings and buffer boundaries.

The existing buffer-size test, TheBufferSizeChangesNothing, scans the same input with a small and a large buffer. It compares version, versionObjectsNotTaken and the lines of templates between the two runs. Neither run is compared against an expected result, so any rule the scanner gets wrong at every size still passes. What is missing is an independent statement of what the scanner should find, plus inputs varied enough to reach the awkward cases.

I plan to write that statement as a small reference scanner in the test file. It works on whole lines and uses no buffering, so its correctness is easy to see. A line's code is its text before the first "!". Outside an object, a line whose code has a "," opens one. The object runs to the first line whose code has a ";", and that can be the opening line itself. A Version object is "not taken" when its trimmed, lowercased name is "version" and either its name is not exactly "Version" or it ends on its own class line. When the name is exactly "Version" and the object ends before the input does, the version value is the text of the last line before ";", with leading spaces removed. Template objects are recognised only by three exact names. They end differently: at the first line after the class line whose whole text has a ";" and no ",", and comments count here. I use different lookups on purpose, code-only for ordinary objects and whole-line for templates, because that matches the rules as I understand them. If the real scanner disagrees, the test will show it, and the scanner probably needs to change elsewhere.

A second scanner built on the same buffered machinery would only repeat the scanner's own assumptions, so I keep the reference naive and line-based. Inputs come from a fixed pool of fragments joined by random choice. The fragments include "Version," in other cases and with padding, "Version;", names that are close but not equal, template names with a leading space or a bare prefix, "a;b,", comments holding ", ;", blank lines and a lone "\r". After each fragment I add "\n" or "\r\n", or no separator at all, so fragments often run together on one line. A seeded xorshift keeps the runs repeatable: 400 runs of up to 599 fragments each.

Edge cases I want covered: an object left open at end of input, which must not set the version; a Version that both opens and closes on one line; a CR left at the end of a class name, which is not trimmed away, since only spaces and tabs are; and a template object whose terminator sits inside a comment.

Each input runs at capacities kSmallest, kSmallest + 5 and 1 << 17, so objects get split across buffer ends at different offsets. For templates, linesOf(result.templates) holds three entries per template, and I assume the first of each triple is the class line; that needs a check against how the scanner records templates. I take every third entry, sort them and compare them with the reference. I also compare versionObjectsNotTaken and version directly. The failure messages carry the run number and capacity so a failure can be reproduced.

The test needs <algorithm> for std::sort and std::min, and <cctype> for tolower. It relies on std::string::starts_with, so the test must build as C++20.